Chart axis input has no way to style the axis line itself. A `line` object on an axis is silently dropped, even though the gridlines can already be styled. Users need to hide or recolor the axis line (none, color, width) the same way they do gridlines.

Today `ChartAxisIn` has `major_gridline_line` and `minor_gridline_line` as boxed `ChartLineIn` values, and its codec `CHART_AXIS_IN` has 20 fields. There is no field for the axis line. The existing test input already sends `"line":{}`, and the output has no `line`, so the key is probably being ignored. The conversion in `chart_fragment_axis` copies the gridline settings onto `chart::ChartAxis` but nothing for the axis line, even though the chart model probably has a `line` member. I'll add a boxed `ChartLineIn line` next to the gridline fields and reuse `CHART_LINE_IN`. That keeps the same semantics (`none`, `color`, `widthEmu`) instead of inventing a separate shape.

The record arity has to go from 20 to 21 in both the extern declaration and the definition. The new field uses `left_off()` like the gridline ones. The conversion then assigns `axis.line = in.line`. Tests should pin several cases:
- `"line":{}` round-trips as `{"none":false}`.
- A full object with a negative width is carried through unchanged.
- `"line":null` is left off the output.
- `"none":null` inside `line` gives the boolean type error.